When a save is refused because a field is marked invalid, the user only gets "Cannot save file. Please check marked fields" and must hunt through nested tabs for the red box. The refusal should name the first marked field and the tabs it sits on, with captions written as read out, without mnemonic ampersands, and bring that field into view.

This file already has withoutMnemonic, which turns a caption into what a screen reader says: an "&" before a character is dropped, and "&&" becomes one "&". It sits above TabAccessible, probably in a file-local scope, and only this file's accessibility code uses it. The new save refusal has to give a tab path such as "Items / Misc", built from QTabBar captions that can carry mnemonics. So that code needs the same conversion. Writing a second copy risks the two disagreeing, so I am making this one shared instead. I move it down beside nameComboEditors in namespace zantrel and declare it in the header. The header then needs a forward declaration of QString.

The behaviour stays the same. A lone "&" at the end is kept, because the check needs `i + 1 < caption.size()`. A test should check that the refusal text names the field's accessible name and a tab path with no stray "&". It should also check that the existing tab accessible names still come out the same.